The slot pool rounds every slot up to the strictest alignment any object can need, so small objects with modest alignment waste space in every slot. It also hands out slots only one at a time, each under its own lock. Because of this, the task database keeps its own copy of a slot allocator instead of using the library's pool. I want the pool to pack slots to a caller-chosen alignment and to hand out many slots in one call, all or none. Existing callers should see no change.

Today `SlotAlign` is a fixed `alignof(std::max_align_t)`. Both `FSlotSize` and `FHeaderSize` are rounded to it, so a 72-byte object with 8-byte alignment gets a larger slot than it needs. `Take` locks and does all of its work inline. The task code has its own `TTaskSlots` class with its own blocks, a locked `TakeLocked`, and a `TakeMany`, and it rounds the slot to `alignof(TuTask)`. I want to drop that copy and put the tasks in a `TSlotPool`. For that, the pool has to offer those two abilities.

I give the constructor an `Align` parameter that defaults to `alignof(std::max_align_t)`, so current callers keep their layout. I turn `SlotAlign` into a function that never goes below `alignof(void*)`. A free slot stores the next-free pointer in itself, so that floor is required. I round the header to the same alignment so that slots after it stay aligned. `RoundUp` divides, so it works for any unit.

I move the body of `Take` into `TakeLocked` so that a batch can run under one lock. `TakeMany` must be all or none. If `NewBlock` throws partway, I give back the slots already taken and rethrow. `GiveMany` takes the lock itself, so it must run in the catch, after the lock's scope has ended. The unpooled path uses plain `operator new` and needs the same rollback.

Tests should pin these down. `TSlotPool(72, 8)` has a slot size of 72. `TSlotPool(44, 4)` is raised to 48 when pointers are 8 bytes. Taken slots are 8-aligned. A large `TakeMany` returns distinct, non-null slots that `GiveMany` accepts back.